The bank analysis gives wrong reduced counts in two cases. Any count above 128 is cut to 128 before any comparison. An image with 200 distinct PRG banks is therefore reported as 128, and banks that are not copies would be dropped. The bank data is also read straight after the header even when the trainer bit is set, so every bank is read 512 bytes early and true mirrors go undetected. The analysis should only ever reduce a count when both halves really match. It must compare every bank however many there are, count banks after the trainer, and return the counts unchanged when the file cannot be read.

Today `AnalyseBanks(path, prg_count, chr_count)` clamps each count to 128 first. It then halves the count while the two halves of that section's banks are byte-for-byte equal. The header comment says this directly, and the existing table test pins it with the case "count above 128 clamped": a PRG count of 200 over 128 distinct banks comes back as 128. When the file cannot be opened, the function still returns the clamped counts, so the missing-file test expects 200 to turn into 128. The clamp probably exists because the size-fix count byte only expresses 0–128 as a keep count. The analysis should not inherit that limit, though. The resize side is gaining a `ResizeRequest` with plain int counts, and it writes counts above 255 into NES 2.0 size MSB nibbles, so nothing downstream needs the cap any more.

The clamp is not a harmless approximation, because the result says how many banks to keep. Reporting 128 for 200 distinct banks tells the caller to throw away 72 banks that were never shown to be copies. I want one rule to hold: a count only shrinks when both halves have been compared and found equal. I considered keeping the clamp and only comparing up to the clamped size. That would still lose data, so I am removing the clamp and letting the halving loop run on the full count. Anything that fails the comparison stays as it was.

The second flaw is the trainer. The function reads banks starting right after the 16-byte header. With the trainer bit set, 512 trainer bytes sit in between, so every bank boundary is off by 512. Two identical banks then appear to straddle the trainer and never match. I am adding a `bool trainer` parameter rather than reading the flag inside the function. That keeps the caller in charge of the header it already parsed, and the tests can exercise both readings of the same file. Every caller will need to pass the header's trainer bit. I still need to check those call sites. They will probably also have to stop feeding the result through the old count-byte encoding, since counts above 128 can now come back.

Edge cases I want to keep are already in the table. Missing banks at the end of a short file differ from present ones but equal each other. A partial bank is compared over the bytes actually present. A count of 1 cannot halve further. For the unopened file, returning the counts unchanged is now correct: with no data there is no proof of a copy, so nothing should shrink.

For the tests, the `distinct` string grows to 200 characters so I can build 200 different PRG banks and expect 200 back. A CHR-only case with 160 different banks checks that CHR is not capped either. A 256-bank image made of the first 128 banks twice should halve to 128, showing that the comparison still works above the old limit. The same image with its last bank changed must stay at 256, proving that banks past index 128 are actually read and compared, not assumed.

A separate trainer test writes two equal 16 KB banks after 512 trainer bytes of a different value. With `trainer` true the result must be 1. With `trainer` false it must be 2, because the banks no longer line up. Every existing call gets `false` so the earlier expectations keep their meaning, and the header comment is reworded to describe the no-clamp rule and the trainer offset.